When a visit's guarantors were split with the ten-account partition editor, the workspace ignores the slot each company was given and deals the companies out in running order, so they land in the wrong slots. Each company should sit in the slot the editor gave it. The master account list should still show the primary and the companies in their saved order.

Right now `allocateSlots` puts the last primary row in the layout's primary slot and the other rows in order into the remaining slots, dropping any extras. The common guarantor loader reads only the master's accounts, so it never sees the editor's slot number. `TransferAccountEditor` calls `sp_PARS_LoadMultipleCompanies_Ver3` directly to get `AccountIndex`. I want the loader to choose between the two procedures, and the row to carry the index. A second-generation layout can then place indexed rows by that index, and the editor can use the same loader. Giving the workspace its own copy of that query would be a second copy to keep in step. The loader's default should stay the master procedure, so existing callers see no change.

The hard cases are these. The editor's slot 3 is the layout's primary slot, so an index of 3 goes to slot 10. Text indexes with blanks still count. An empty index means none. An index that names no slot is skipped, but it still counts in the order. The first generation ignores indexes entirely. This test uses a new demo visit, 000462B. With Ver3 and the second-generation outpatient layout it should give {3: H000207, 0: C0001, 10: C0002, 7: C0003}. The default load should still list H000207, C0001, C0002, C0003.